The mutexes in the music controller, player and preferences code are plain std::mutex, and nothing records which data each one protects. We want the compiler to check at build time that shared state such as the controller's status and listener is only touched under its lock, so that races are caught early.

Today MusicController holds a std::mutex m_ beside status_ and listener_. copyStatus, setListener and acceptEvent all take it with std::lock_guard, but only convention ties those fields to that lock. The same holds for the player's props, queue and UI list, and for the engine and player globals. Clang's thread-safety analysis can enforce the link, but only if the mutex type carries capability annotations, and std::mutex on its own does not. So I am adding an annotated mutex, platform::CheckedMutex, with a matching scoped CheckedLock in a platform thread-annotations header. Each protected field gets LM_GUARDED_BY. Writing raw attributes at every site is the alternative, but it would scatter compiler-specific syntax, whereas a macro can expand to nothing on other compilers.

In this header I drop the <mutex> include, pull in the annotations header, and retype m_ and its two guarded fields. Every lock_guard over these mutexes has to become CheckedLock, or the code will not compile, since std::lock_guard<std::mutex> cannot take a CheckedMutex. engine_ stays unannotated, and whether that is right still needs a look. The real test is a build with the analysis turned on and no warnings, and a deliberate unlocked access to status_ should fail that build.